Every time a row goes into the two sample tables of a list run (the statistics table and the emission-lines table), both files are read whole into memory and written out whole again. The table step in the pass results does much the same with its own copy of the reading, header-checking and rewriting code. On long lists the tables keep growing, so each spectrum costs more time and memory than the one before. The tables should be read and rewritten in bounded memory, with only the rows added since the last look read again. There should be one implementation that keeps the two tables a consistent pair.

Today `replace_rows` runs `check_inputs`, prints the `[Export_List]` echo, and reads both tables whole with `files::read_all`. It requires each to be non-empty and to end in a newline. It strips the matching row with `without_rows` (headers of 23 and 78 lines) and appends `stats_row` or `lines_row`. `rewrite_tables` then writes both temporaries and commits the statistics table first. After the `kill_point("replace")` it commits the emission-lines table. If the second commit fails, the statistics table is put back, but only when it still holds our text. All of this builds whole copies of files that grow with every spectrum. The table step in the other results file repeats the same pattern in `check_table` and `TableRead`.

The cause is structural: two modules each own a full read-modify-write of the pair. So I am moving that into one shared module, `output/table_pair.h`. It can stream the files with the new `files::LineReader` and `files::NewFile`, and remember through `output::TableLooks` on the `Run` how far each table was already read. In this file, `rewrite_tables` and the inline body go away. `replace_rows` keeps its signature, including `std::string (&before)[2]`, because some caller probably still wants the old contents in memory. It fills `before` with `read_all` and then hands off to the pair-aware `replace_rows` overload with a `TablesBefore` it doesn't otherwise use. `table_rows(in)` exposes the `{stats_row, lines_row}` pair so the shared writer builds rows exactly as before. I could have made the shared code fill strings too, but that would keep the whole-file cost on every path. Keeping the in-memory copy only in this thin wrapper confines it to callers that ask for it.

There are edge cases to watch. `before` is now read before the shared call, and the result of `read_all` is ignored. That means `before` may be empty or stale if a file is missing, or if the tables change between that read and the locked rewrite. The caller probably holds the locks already, but I still need to check. The shared overload has to carry over everything the removed body did. That means the `check_inputs` refusal through `report_unusable`, and the echo lines at `Fverbose > 0`. It also means refusing a table that is empty or lacks a final newline. It also means committing the statistics table first with the kill point between the two commits, restoring the first table if the second commit fails, and filling `WriteFailure` with the failing name. I still need to confirm each of these in the new module.

Beyond this file, the `Run` struct gains `table_looks`. The results file loses its local table-reading types in favour of the shared ones, and the platform file helpers gain the line reader and the piecewise writer.

Tests should pin down a few things. Replacing an existing row in both tables must give the same bytes as before. A stop at the "replace" kill point must leave a consistent pair. A failed second commit must restore the statistics table. A table without a trailing newline must be refused. `before` must hold the prior contents. A large table must be handled without reading it whole again on the next spectrum.